The reader can print values to the console and show them in its window, but it cannot send them anywhere else. People who want the readings in a plant dashboard or a home-automation system have to scrape standard output. We want an MQTT option, --mqtt, that publishes every value to a broker given as a URL: plain or TLS, with an optional user, a port and a topic prefix. The password must not have to appear on the command line, and a custom CA must be allowed for TLS. Option combinations that make no sense should be rejected with a clear reason.

The command-line parser builds a QCommandLineParser with the port, address, timeout, list-ports, simulate, console, count, echo, log, give-up and scan options, plus the readout options from ReadoutOptions. It then validates them one by one and returns usageError with a sentence when a combination is wrong. Nothing in it knows about a broker. So the first step is to declare --mqtt with a URL value, --mqtt-ca with a FILE value and --mqtt-password-file with a FILE value, and to add them after the readout options. Parsing the URL itself belongs in a BrokerUrl type in its own mqtt module. This file only calls BrokerUrl::parse, passes along the reason when it fails, and stores the result in a std::optional<BrokerUrl> field of Options. Keeping the URL grammar out of here means the console and window runners can share it.

The password needs the most care. A user can write it straight into the URL, but that leaves it in shell history and process listings. So I also accept it from a file, where the first line counts and a trailing \n or \r is stripped so that `echo secret > file` works, and from the KVP_MQTT_PASSWORD environment variable. I put this in a small helper, takeMqttPassword, which returns an optional error string. The rules follow the comment I want above it. A password given both in the URL and in the file is a mistake and is refused. The environment variable is only a fallback: it fills in the password when neither the URL nor the file gave one. A password file without a user in the URL cannot be used, so that is an error telling the user where the user name goes. The environment variable is quietly ignored when there is no user. The file is opened and read on the spot, so a missing or unreadable file turns into a usage error that includes file.errorString() rather than a later connection failure.

For the combinations, --scan only looks for modules and prints nothing worth publishing, so --mqtt with --scan is refused. --mqtt-ca and --mqtt-password-file mean nothing without --mqtt. A loop over the two options produces one message for both, built from the option's first name. --mqtt-ca with a plain mqtt:// URL is refused as well. Its file is checked with QFileInfo::isReadable at parse time, and only the path is stored in Options::mqttCa for the publisher to load. Dereferencing o.mqtt in the CA check is fine, because the loop just before it has already returned when --mqtt-ca is set without --mqtt.

The order matters in one place. The password file is read before the --scan check. A scan run with a bad password file therefore reports the file problem first. That is acceptable, since either message is a usage error.

Outside this file, Options gains the two fields. The console runner builds a publisher and a feed driven by a new valuePrinted signal, and prints broker trouble and a closing summary. The window gets a control built from its session. That wiring is separate from parsing.

Tests should cover each refusal:
- --mqtt-ca without --mqtt
- --mqtt-password-file without --mqtt
- a password given both in the URL and through the file
- a password file without a user
- an unreadable password file
- --mqtt-ca with mqtt://
- an unreadable CA file
- --mqtt with --scan

They should also show that a file whose content ends in "\r\n" yields the bare password, and that KVP_MQTT_PASSWORD fills in only when the URL has a user and no password of its own.